Every failure in image loading, cropping, detection and session discovery is reported as the same generic "invalid input" error. Callers have to compare message text to tell an unreadable photo from a degenerate crop, a busy folder or a failed analysis. Each of these failures should carry a distinct, machine-readable kind, so tools can react to each one differently.

Right now the helper refuse, the crop-failure path in cropped, and the rethrow in loadNamingFile all build their error with PoseError::invalidInput. The only thing that marks them out is the message. loadNamingFile itself still checks whether e.message() equals unreadableMessage before it rewraps the error with the file's name. These failures are really about bytes that cannot be decoded or cropped, so I'll construct PoseError directly with a code for an unreadable image. The message text stays as it is, so existing output does not change. I won't add more named factories: each call site should state its own code. The same applies elsewhere. requireDetectable gets an invalid-crop code. SessionDiscovery gets a lock-failure code for a busy folder and an incomplete-analysis code for recorded and fresh failures.

The message comparison in loadNamingFile could now test the code instead. I'll leave it alone for now so the rewrap behaviour stays the same. Tests should check the code for each of these throws. They should also confirm that loadNamingFile keeps the unreadable-image code while putting the file's name into the message.